The --sweep mode in zpedals-compare measures our plug-ins and their bounds only once per sample rate and block size. A single sample per setting is easily skewed by noise or by machine state drifting during the sweep. Each run of the sweep should time every rate and block-size setting, so the settings are compared under the same conditions.

Today the sweep covers 44.1, 48, 96 and 192 kHz in blocks of 16, 64 and 512, and the usage text says plainly that it takes one measurement per rate and block size. If any warm-up, thermal or scheduler effect shifts partway through, it lands on whichever settings happen to be timed then. It also cannot be averaged away, because nothing is measured twice. I want the sweep to cycle through every setting on each run. That way any drift touches all settings roughly equally, and repeated runs give comparable samples instead of one number each. The other approach is to repeat each setting many times in a row, but that still clusters each setting in time, so interleaving the settings fits the goal better.

The sweep logic itself probably needs to become an outer loop over runs with the settings inside it. I still need to check how run counts are chosen elsewhere in the tool. The usage text has to change with it. The "one measurement per rate and block size" wording becomes "every setting in every run". The note that --rate, --block, --vst3 and the peers do not apply stays. A test should pin down that each run produces a result for all twelve rate and block combinations.